After a message is parsed, the charset found for its text is lost to callers. Code that later needs to decode the message's raw 8-bit header text has no way to learn which charset that text is in. Callers need to be able to read the charset once parsing is finished.

Today `m_TextCharset` is private, and its comment says it holds the charset of the message's text "during a parse". Nothing outside the class can read it. `CreateFromText` takes an optional `textCharset`, so a caller that passes only the header block can supply the charset it found in the whole text. That makes the charset available going in, but not coming out. A caller holding a parsed message that contains raw 8-bit header bytes has to guess the charset or redo the lookup itself.

I'll add a const accessor that returns the stored string by reference. I'll also change the comment so it no longer presents the member as parse-only scratch state. The accessor returns "" when the message names no charset. I still need to check whether anything clears or reuses `m_TextCharset` after the parse (for example, reset code at the start or end of `CreateFromText`). If something does, the value won't survive for callers. A test should parse a text with a declared charset and read it back afterwards. It should also confirm that a headers-only parse returns the charset that was passed in, and that a message naming no charset returns an empty string.